Error propagation across the source data-source code is inconsistent. Some failure paths build a new error through the project's own failure helper, while paths that only pass an upstream error along still wrap it by hand in the standard library's unexpected type. In the Kodo source code and its sibling sources (KS3, COS, the Yot source, the URL body reader, and the request-header validators), every place that hands back an error should go through the same project helper. Error messages and control flow should not change. The point is one idiom for returning failures, so that future changes to how failures are built reach every return site.

In the Kodo source today, errors leave the function in two ways. Most freshly made failures, such as "get privateAccessURL error" or the "wrong source information, init error" message, go through platform::Fail, though the 404/403 refusal in probeObject is built as a platform::Error and returned through std::unexpected. Failures that only pass along an upstream Result's error are written as std::unexpected(std::move(x.error())). This pattern shows up in probeObject, in the builder lambda in getKodoBucketManager, in KodoMakePublicURL, in getPrivateAccessURL, in almost every early return of NewKodoDataSource, and in the per-read fetch lambda that signs a new URL each time. So the file mixes two styles for the same job, and the same mix appears in the KS3, COS and Yot sources, the GetUrlBody helper, and the header setters setTrafficLimit, validStorageClass and setUserMetadata.

I want one spelling. platform::Fail is the project's entry point for building a failed Result. If every return goes through it, any later change to how failures are built, such as adding context or changing the error type's wrapping, applies everywhere. With raw std::unexpected, each call site skips that. I could go the other way and write std::unexpected everywhere, including for the Sprintf-built messages. That would mean wrapping every string in platform::Error by hand and would tie the code even more tightly to the std type. Fail already exists and already handles strings, so it is the better target.

This relies on Fail also accepting an existing platform::Error, both an rvalue from std::move(x.error()) and an lvalue like refused.error() in GetUrlBody and the Yot range check, and passing it through unchanged. I need to confirm that overload exists and that it neither rewraps nor re-Sprintfs the message. If it formats, a stored message containing a percent sign could come out mangled. The Error::Client errors in the header validators matter most here: the client-versus-server classification has to survive the pass-through, or callers that branch on it will behave differently. I also need to check that Fail's return type converts to every Result<T> in play: void, std::string, shared_ptr<Manager>, unique_ptr<DataSource>, nuv::Body, ProbeResult and http::Response. The lambdas in getKodoBucketManager and fetch declare their return types explicitly, which helps.

Behaviour should stay exactly the same. The log lines before each return stay as they are, and that includes the odd "kod693oBucketManager" text in one warning. That typo is beyond what I'm changing here, so I'll leave it alone rather than mix a message change into a mechanical edit. In fetch, the refusal from RefuseErrorStatus and the CheckRangeAnswer or CheckLength2Way results in GetUrlBody still return their own errors untouched. The messages that already go through ScrubSourceUrl or RedactSourceUrl are already built with Fail and do not change.

Beyond the files I'm touching, a grep for std::unexpected across the source data-source code will probably turn up more sites, since the COS file continues past what I've looked at. They should all be converted together so the idiom really is uniform. If Fail needs a new overload for Error arguments, that belongs in the platform result header.

Tests should pin down that passing an error through keeps its message and its kind. One test: a client-classified error from setTrafficLimit outside TRAFFIC_LIMIT_MIN to TRAFFIC_LIMIT_MAX still reports as a client error with the same text. Another: a 404 in probeObject still produces the "source object: %s not exits" message. A third: a failing signed-URL step inside fetch comes back with its original message. A compile-level check that Result<void> and the move-only Result types accept Fail on an lvalue Error is also worth having.